The --version output from loadSettings always prints the compiled-in BRICKWORK_VERSION. A test cannot check that output against a known string, and a caller cannot report a different version. The caller should supply the version text that --version prints.

Right now loadSettings handles --help and --version itself and sets exit code 0 for both. For --version it writes programName, a space, the BRICKWORK_VERSION macro and a newline to out. Because of that macro the function depends on a build-time value. Any test of the --version row has to know what the build defined, and no caller can put in other text. The simplest fix is to pass the version as a const std::string& parameter next to env and the streams. I could instead keep the macro and only loosen the tests, but that leaves the hidden dependency in place.

The declaration in the header and its comment also need updating, so the comment says --version writes the version it is given. Every caller has to pass a version. The existing Settings test can pass BRICKWORK_VERSION, and the real main probably should too, though I still need to look at how main calls this. A test should check that --version writes exactly the name, a space, the version passed in and a newline, with exit code 0. An empty version string would print the name and a trailing space, which is acceptable.